The timetable evaluation code uses GCC-only bit builtins for counting trailing zeros and finding the highest set bit. That ties the hottest part of the genetic algorithm to one compiler family, when the project already builds as C++20 and has standard equivalents. It also still holds the drawing-only routine that marks conflicting cells, which makes the display code depend on the evaluation header. I want the evaluation written in portable standard C++ and the conflict marking kept with the timetable model instead. Fitness figures and the drawn conflict marks must stay exactly as they are.

The evaluation walks bit masks everywhere. In TezkeDne it iterates over teachers who appear twice with `__builtin_ctzll(ucitele)` and over classes in `bezne`/`pevne` with `__builtin_ctz`. SpoctiLehke finds run ends, and the previous occupied hour through `31 - __builtin_clz(...)`, the first occupied hour with `__builtin_ctz(obsazene)`, and bits of a 128-bit counter word by splitting it into two `__builtin_ctzll` calls. OhodnotDny walks the day mask the same way. None of this needs a GCC extension: `std::countr_zero` and `std::bit_width` from `<bit>` express the same operations and compile to the same instructions on GCC. Switching to them removes the GCC bit builtins from this loop.

The equivalences need care. `std::countr_zero(x)` matches `__builtin_ctz(x)` for nonzero x, and every call site is guarded: the while and for loops test for nonzero, OhodnotDny stops at `dny != 0`, and the ternary for `pred` checks `zacal = obsazene != 0`. In the 128-bit case, either `nizke` is nonzero or, since `pres != 0`, the high half is. For the highest bit, `31 - clz(x)` equals `bit_width(x) - 1` for nonzero x. For zero the builtin is undefined, while the standard form gives a defined -1. I believe the masked `obsazene` there is nonzero, because the first run end is dropped before the loop. Either way the new form is no worse. One constraint: the `<bit>` functions accept only unsigned types. I have to check that `ucitele`, `konce` and `obsazene` are unsigned integers, 64-bit for `ucitele` where the old code used the `ll` variant. `dny` and `m` are already `std::uint32_t`. The return type is int, which fits the existing casts to `std::size_t`.

I leave `Bitu` as the hand-written SWAR popcount and do not replace it with `std::popcount`. For the baseline x86-64 target, with no popcnt instruction assumed, GCC lowers `std::popcount` to a library call, which costs more than the five arithmetic steps. I'll replace the vague "without relying on a popcount instruction" with that reason, so that nobody "modernises" it later and makes it slower.

OznacKonflikty is only used for drawing. It counts ordinary and fixed lessons per teacher number per cell and flags cells where the count shows a clash. It has no place next to the fitness code. The display side now calls it without including the evaluation header, and TChromozom/TZnacky are moving into a model header. So the function probably belongs with those types or with the display code. I'll move it unchanged, with its clamping of `PocTr` and `PocPoli`, the `ucitel` lambda's range check and the per-cell reset of the counters, and make sure its declaration is reachable from the drawing code. I still need to check for any other caller that relied on the old header.

The rest follows from that. The drawing code takes the timetable and settings directly. Dimensions come from `TData::Rozmery()`, which replaces the local helpers. That is background: this file only loses the function and gains `<bit>`.

A test should pin down that fitness is identical. For a set of fixed timetables, including empty days, days with holes at the edges, the late-start case where nothing in the window is occupied, and teachers with both ordinary and fixed lessons in one hour, `Tezke`, `Lehke` and `Fit` must match recorded values. A second test should run OznacKonflikty on a timetable with a known clash, plus lunch and free cells, and check that exactly the expected cells are marked after the move.